The UPower battery tests prove that the battery follows the display device through signals and that nothing polls during a quiet second afterwards. That quiet check only covers the first connection. The case where UPower goes away and comes back sits in a separate test that never checks for polling, so a reconnection that quietly started polling would go unnoticed. The no-polling promise should also hold once the service has returned. Each test also pays for its own bus and UPower setup, and the same ground should be covered with less of that.

Today `FollowsTheDisplayDeviceThroughSignalsWithoutPolling` starts UPower and sets up the display device at 50 with a rate of 31.2. It then walks through property changes, ending with `EnergyRate` at 0.0, which gives "power none". After that it records `counted_.posts` and waits out a quiet second. A separate test, `FollowsTheServiceAwayAndBack`, builds its own battery and device at 50 with no rate. It stops UPower and expects "state unknown" and "level -100", then starts UPower again with the device at 60. It expects "state charging" and "level 60", and finally "level 61" after a `Percentage` change. The trouble is that re-watching the service after it comes back is exactly where a retry timer or a poll could slip in. The one test that looks for that only ever sees the first connection.

I want to move the away-and-back sequence into the first test and rename it to say it follows the service as well. I'll put it after the `EnergyRate` step and before the quiet second, so the no-polling assertion runs against a battery that has lost and regained UPower. I could instead copy the quiet-second check into the second test. That would duplicate the check and keep paying for two fixtures, while one walk-through covers both points.

The expected event lists stay as they were. After the restart the device is set up without a rate, and only state and level are expected. In the merged test that fits because power already reads "none" from the 0.0 rate just before. In the old test there was probably never a rate at all. The stop still has to produce exactly two events in the order "state unknown", "level -100". After the return, the 61 update shows that the new device's signals are being followed, not just its first read. The quiet second then has to show no posts from either the loop or the bus thread.

The standalone test goes away. In `OddValuesAndSignalsNeverPassForFigures` I'll shorten the comment on the malformed and foreign `PropertiesChanged` signals. It will say only that they are passed over and will no longer promise which event comes next. The assertions after them stay as they are.